The VST3 test sources no longer match the project's formatting rules. Several lines run past the line width the formatter now uses, and running the formatter over these files rewrites them, so formatting checks and diffs stay noisy. I want the entry, factory, host-scan and instance tests laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

This is a layout-only job. In the entry test, the expected bundle path (the binary dir joined with "VAReK Drum Synth.vst3", "Contents", "x86_64-linux" and "VAReK Drum Synth.so") is one long wrapped expression. The create_instance check that expects V3_INVALID_ARG for v3_plugin_factory_iid sits on a single line. Both are longer than the width the formatter now enforces, which is probably narrower than before. The sibling line for v3_edit_controller_iid returning V3_OK is shorter and already fits, so it stays as it is. I won't hand-tune a wrapping style. I'll let the formatter decide, so the path expression breaks after the `/` following VAREK_BINARY_DIR and the long EXPECT_EQ moves V3_INVALID_ARG to its own aligned line.

The same rewrap has to happen in the other VST3 test files. That covers the factory tests' long initializer lists and for-range headers, the host-scan command chain and expected-string list, and the instance tests' long parameter rows and ASSERT_EQ calls. A partial pass would leave the tree failing the check again. I must not change any tokens, including the path pieces, the IIDs, the return codes and the order of the `obj` resets. I'll confirm that by checking that the tests build and every test gives the same result as before, and that running the formatter again changes nothing.